The user-info fetch and its starters (the medals button, the refresh label and the two-hour timer) reach the main window and the site session through process-wide accessors. That ties them to one global app. Tests and any second app instance cannot drive a fetch against their own window and session. They should act on a given app's state instead.

Right now FetchUserInfo takes no arguments. It holds the window through the global mainWindowShared() for the whole fetch, and it issues its requests through SiteRequest and Call, which call SiteCall with no session. That hides which window and which session a fetch touches. The starters also reach the global window, for example to disable userInfoRefreshLabel. I am making every entry point take an AppState&: FetchUserInfo, FetchUserInfoThread, StartFetchUserInfoThread, the medals click, the refresh-label mouse-down and the refresh timer. The fetch then takes the window from app.MainWindowShared() and the session from app.session, and it hands the session on to each request. I forward-declare AppState in the header so it does not pull in the full app header.

I keep holding the shared_ptr for the whole fetch, because the window can still be replaced or closed while the worker writes. The worker now keeps a reference to the AppState, so that state probably has to outlive any running fetch. That needs checking. The update-check header gets the same treatment, save its button click, which takes a MainWindow&, and the tests, the benchmark and the callers must pass app(). The tests should pin down that the timer and the starters still run the fetch on a worker, and that two fetches running at once both finish.